The data-driven loadSettings test still has a case claiming that a non-numeric MqttPort falls back to 1883, keeps the default brelk/dd00 topic and clears the final flag. That expectation no longer matches how such a port is meant to be handled. The case should go so the table only describes intended behaviour.

In TestMqttLogic::loadSettings_data each row gives a config text, a device id (0xDD00 here), and the expected host, port, topic and a final boolean. The "port that is not a number" row feeds MqttPort=abc and expects host "h", port 1883, topic "brelk/dd00" and false. The handling of a non-numeric port is changing, so this row would pin behaviour we no longer want. I drop it rather than rewrite its expected values, because the new outcome probably does not fit this table's columns.

The "unusable port takes the default" row with MqttPort=99999 stays. It still covers the fallback to 1883, and it still keeps a refused "lab/#" prefix so that it can be reported. The tab-in-prefix rows are untouched. I still need to check where the non-numeric case gets its coverage now, probably in a separate test, so that MqttPort=abc is not left untested.